Today the Open command only accepts a file that already exists. A user who wants to start a new document under a chosen name has no way to do it from Open. Typing a name that is not taken yet, in a folder that exists, should open an empty document under that name without creating the file. A name inside a folder that does not exist should be refused. Other open dialogs, such as Load CSS, should still require an existing file.

The Platform interface's openFileName takes a parent, title, start and filter. The desktop implementation hands these straight to QFileDialog::getOpenFileName, and the desktop's native open dialogs only take existing files. I can't decide the behaviour inside the dialog wrapper, because Load CSS must keep requiring an existing file. So the caller has to say what it accepts. I'll add an OpenRule enum, with ExistingFile and NewNameAllowed, as a required argument to the pure virtual. Every implementation and every call site then fails to compile until it picks a rule, which is better than a default parameter that would hide the choice.

For NewNameAllowed, the desktop side needs Qt's non-native dialog in AnyFile mode. Its accept() should refuse a missing name whose parent folder does not exist. The scripted test platform has to record the rule. Tests should cover three things: a fresh name opens an empty document and no file is written, a name in a missing folder is refused, and Load CSS still asks for ExistingFile.